An update starts downloading and unpacking packages without checking whether the update directory's disk has room for them. When space runs out, it fails partway through with an unclear error. Before any download, the update should check free space and stop with a clear message saying how much is needed.

Right now the file-system interface can tell whether a file or directory exists and how large a file is. It cannot say how much room is left on a disk, so the acquisition code has no way to compare the planned downloads and unpacking against free space. I'm adding a pure virtual SlobodnoNaDisku(direktorija) to the interface. In the real implementation it builds a QStorageInfo on the directory and returns bytesAvailable(), which is what this user may write and not the raw free total. When the storage is invalid or not ready it returns nullopt. The caller then treats "cannot tell" as permission to go ahead instead of blocking updates on systems without that information.

The declaration in the header needs the override. The test double gets an optional slobodno field that, when set, replaces the real value, so a test can fake a nearly full disk. Tests should pin down both cases: with slobodno below what the planned rows need, the run stops with the message naming both byte counts; with slobodno unset or large enough, it proceeds.